Downloaded videos and audio come out without cover art even when the source names a picture: yt-dlp's info lists thumbnails, and web pages give an og:image or a JSON-LD thumbnail. Players and libraries then show a blank tile. When metadata embedding is on and the container can hold a picture (MP3, MP4, M4V, MOV), the picture should be attached to the delivered file. If the picture can't be fetched, isn't a JPEG or PNG, or the engine can't read it, the file must still be delivered, without a cover, and the job's extras note should say why.

Today ConvertAndDeliver works out the final path and then decides whether to run the engine. It runs the engine when the job must be converted, when text subtitles are to be embedded, or when chapters are to be added to a file that was not already tagged. The tags come from JobTags(job) as a const MediaTags, and shownTags points at them only when context.EmbedsMetadata(). Nothing in that path knows about a picture. The job now carries a coverUrl, which the yt-dlp info and the page scan fill in. ApplyTags forwards tags.coverPath into ConversionParams::cover, and KeepsCover says which containers hold a picture. So the remaining work is here: fetch the picture, put its local path into the tags, and make sure the engine actually runs to attach it.

A cover is worth fetching only if all of these hold: shownTags is set, the job has a coverUrl, the engine reports TakesCovers(), and KeepsCover accepts the container suffix. I keep the fetch and its temporary file in a JobCover object. It downloads into the delivery's output folder, so the file lives as long as this function does, and it gives back a Path() and a Note(). The tags therefore stop being const so I can set tags.coverPath. An empty path means there is no cover to embed, and embedCover joins the other reasons for a pass through the engine. I also compute the container suffix once, because KeepsChapters, KeepsCover and the CopyWithExtras extension all use it.

The hard case is a picture that downloads fine but that the engine rejects, for example a file with JPEG magic bytes and nothing valid after them. A whole conversion should not fail over decoration. So engineResult takes the tags as a parameter. If the engine could run and the first attempt fails, I retry once with a copy of the tags that has coverPath cleared. I skip the retry if the user stopped the job. If the retry succeeds, the cover records that it was left out because the engine could not read it. The failure handling that follows still sees `done`: a failed conversion, or a stop, ends the job as before. A failed plain copy still falls back to delivering the download as it came.

I chose a retry over checking the picture up front. Only the engine really knows what it can decode, and the retry costs a second run only when something went wrong. Rejecting pictures that are neither JPEG nor PNG by their content probably belongs inside JobCover::Fetch, which is where that note would come from. I still need to confirm that.

The extras note currently holds only the subtitles note. It should hold both, one per line, trimmed so that an empty note on either side leaves no stray newline. That is why QStringList is included.

The test should cover several cases. Chapters alone should produce no picture. With a thumbnails list, the actual JPEG should be chosen over a webp, including one whose query string merely ends in ".jpg", and an mjpeg stream should end up in the file. A broken JPEG should leave the file delivered with no picture and the note "Cover left out: the engine could not read it". A thumbnail that isn't a picture should give "Cover left out: neither a JPEG nor a PNG picture".